The window renumbering tests call the plan-order comparator directly, building bare sort records by hand, so that comparator has to stay visible to tests even though it is only a detail of how the renumber command orders windows. I want the ordering rules checked through the command itself, the way a user sees them: windows numbered along x, then by y when their x values lie within 0.001, floor by floor. Sill height must play no part in that order. The standalone comparator test should go, and the ordering should stay covered without reaching into internals.

The end-to-end test PositionsRunAlongXThenYFloorByFloorFromTheStart already places three floor-1 windows: one at x 0, and two near x 1000 that differ by 0.0008 in x, at y 5 and y 2. Together with the floor-2 windows on a facade along Y, that already pins x ordering beyond the tolerance and ordering by y within it. The separate test PlanOrderComparesXBeyondAMillimetreThenY checks the same rules again on LessWindowSortXY, adding two more cases: z is ignored, and two equal points do not compare as less. It also checks the reverse comparison for each ordered pair. It is the only thing that needs the comparator from outside, and each case builds a sort record with a null entity, which ties the test to the record's layout.

I want to drop that test and move the one rule the end-to-end test lacks, that z is ignored, into the end-to-end setup. I do that by giving the y 2 window a sill at z 4000 while the y 5 window stays at 900. If z took part in the order, the lower y 5 window would probably come first and the expected numbering would flip, so the existing expectations cover the rule without a new assertion. The comment on that floor should say so, so the odd sill height does not look like a slip.

There are trade-offs. The exact inclusive 0.001 boundary and the irreflexivity check are no longer tested directly. The 0.0008 gap still exercises the inside of the tolerance, and a comparator that broke strict weak ordering would probably show up as unstable sorting, but I accept that looser coverage in exchange for testing only through behaviour. Whether LessWindowSortXY can then leave its header and become local to the renumber code still needs a look. The expected start index of 5 and the prompt transcript stay as they are.